A file that starts with whole lines of UTF-8 and then switches to Shift_JIS, typically after someone appends Shift_JIS text to a UTF-8 file, is currently read entirely as code page 932. The UTF-8 lines come out as garbage, or the refusal blames the wrong thing. Such a file should be refused instead. The message should say that it mixes UTF-8 and Shift_JIS, name the last UTF-8 line and the first line that breaks, and ask the user to save it again in one encoding.

Right now `decodeText` only refuses a file as UTF-8 when it begins with the byte order mark and then goes ill-formed. Any other file that is not well-formed UTF-8 falls through to code page 932. So UTF-8 kanji in the opening lines either read as other characters or get refused at some byte that says nothing about the real cause. I want to widen the marked-file refusal into one that also covers files that begin as UTF-8 without the mark. The scan needs to record the first character of three or four bytes (`firstLong`), since every kana and kanji is that long. Two-byte UTF-8 is ambiguous with half-width katakana, so I won't count it. The signal is whole lines before the ill-formed one, and I find where the line holding the error starts with a `lineStart` helper. The breaking line itself counts for nothing. That way "\xe5\xb1\xb1\x93\x8c" still reads as code page 932.

`mixed` is set only when the rest, from that line on, reads as code page 932. If the rest reads as neither, the file is refused as plain UTF-8. The refusal flag has to travel through `FileError` and get its own message using line−1 and line. The header comment needs the same update. Tests should pin down the mixed row, the row that reads as neither, and the look-alike row. A fuzz check should assert that the head decodes as UTF-8 and the rest as code page 932, or is refused only for a control character.